Arrow-key stepping through an option-button group currently works only through the keyboard input path. The form itself should offer this as an operation, selecting the next or previous enabled button in the group and wrapping around. That way tests and other callers can drive it directly, without faking key events.

Right now InputRouter::arrowInGroup does all the work itself. It collects the OptionButton controls that share the option's container from context_.form.controls(), finds the option's position, and walks forward or backward modulo the group size, skipping disabled buttons. It clicks the first enabled one inside act. The group logic belongs to the form, since the form already owns click, tab and pressAccessKey. I'm moving the walk into a public Form1::stepOption(option, backwards) that iterates controls_ directly and returns the result of click on the chosen button. arrowInGroup then only maps Left/Up to backwards and calls stepOption inside act. It still returns true so the key is consumed.

Edge cases: if the option isn't in the group, or every other button is disabled, stepOption returns false. A single-button group also returns false, because the loop never runs. The header needs the declaration and a comment. Tests should pin down wrap-around in both directions, skipping disabled buttons, and the false result when nothing else is enabled.